Three test files each carry their own copy of the helper that waits for the next modal window of a given type and answers it. The copies have drifted: one always reports whether a window came, one reports only optionally, one never does. We want one shared version so fixes and timing stay consistent across suites.

Today every copy of AnswerModal does the same thing. It creates a QTimer that fires every 10 ms and allows 500 ticks, which is about five seconds. On each tick it casts QApplication::activeModalWidget() to T. If the window exists but is not yet visible, it waits. Once a window is found, or the ticks run out, it stops the timer, calls deleteLater, and runs the answer callback if it has a window. The copies differ only in how they report back. In this file the shared_ptr<bool> answered is required and written without a check. In the second file it defaults to empty and is null-checked. The third file has no such parameter.

I am moving one copy into a shared header under app. That copy takes the optional form: answered defaults to an empty pointer and is written only when set. This way all three call patterns keep compiling and behave as before. The alternative is to keep the strictest signature, but that would force the third suite to pass a flag it never reads. Each file includes the new header and drops its local template. The functional and memory includes may still be needed, so I will check them. I also need to check whether the QTimer and QApplication includes are now unused in these files. The existing tests that answer dialogs are the check here. They should still pass, and where a flag is passed they should still see it set true when a modal appears. The flag should stay false only when the five-second poll times out.